The problem messages currently appear as a tooltip only when the pointer rests on the mark in the gutter. Resting the pointer on the underlined text itself shows nothing. Hovering the underline should give the same message. Text that is not underlined, and space past a line's end, should still show no tooltip.

Right now TProblemMarks::eventFilter catches ToolTip events on the editor's Viewport(). It passes on any point whose x is at or past GutterWidth(). For gutter points it asks LineAtPoint for the line and shows MessageAt that line. LineAtPoint gives the nearest line even above or below the text, which suits the gutter. It does not suit text, because it cannot tell "on the underline" apart from "somewhere on that row". So for points in the text area I want the exact character under the pointer. I'll add an OffsetAtPoint to TSynEdit that returns -1 where no character is drawn, such as the gutter or the space past a line's end.

With that, a text point counts only if the offset is not negative and HasIndicator(kIndicator, offset) holds. The line then comes from LineOf(offset), and otherwise the event is passed on. An empty message still hides the tooltip. The test should cover five points: the gutter, underlined text on two different problems with their own messages, plain text on a line with no problem, and a point well past the end of an underlined line.